Cutting at a frame boundary misbehaves near the end of the audio and on odd data. When an APE tag, zero padding, or an ID3v2 tag from a second joined file follows the audio, the last whole frame has no frame after it. It is then probably not treated as a frame start, so a cut that should land on it moves on to somewhere later. Snapping should treat such a last whole frame as a valid start. It should never pick a frame that cannot fit before the audio ends. It should also stay quick on large files full of header-like bytes.

As I understand the scan, SnapToFrame looks for a frame start at or after an offset. It trusts a candidate header when it is confirmed, meaning it chains to another header where its frame ends. That works in the middle of a stream. It fails for the last frame before non-audio bytes. After ten 417-byte frames followed by "APETAGEX", some garbage and 5000 zero bytes, the frame at 9 × 417 chains to nothing. So it is probably rejected, and a snap from inside frame 8 goes past it, likely to the end of the audio. That cuts the wrong place, or leaves the last frame attached to the wrong segment. The same happens at the joint of two files where an ID3v2 tag sits between the last frame of the first file and the audio of the second.

I want an unconfirmed header to work as a fallback when no confirmed one turns up. Where both exist, the confirmed one should win. Snapping from 7 × 417 + 10 must still give 8 × 417, not some earlier candidate that failed to chain. The fallback has limits. Its whole frame has to fit before AudioEnd. A header word planted 100 bytes before the end of the padding must not be chosen, because its 417-byte frame cannot fit. In that case the snap returns the end of the audio.

I could search onward until a confirmed start appears and only then fall back. The code's current pattern of walking with FindNextFrame probably invites that. But it is unbounded. Picture 30 MB made of the word 0xFFFB9044 repeated. Every aligned word is a header, and since 417 is not a multiple of 4, no frame ever chains. An unbounded search would then rescan most of the file on each snap. So I cap the lookahead at about five frame lengths. Within that window I take the first confirmed start, or else the first unconfirmed one whose frame fits. If neither is found, the end of the audio is the boundary. That keeps every snap local.

The edge cases I have to respect are few. A snap exactly on a start must return that start. The fallback must never extend past AudioEnd. In the pathological file, the first frame is still confirmed by its neighbour half a frame on, which is unclear but shouldn't affect later snaps. In that file, the last 100 bytes cannot hold a frame, so snapping from 29,999,900 gives 30,000,000. The existing truncated-last-frame behaviour stays as it is: a frame cut short by the end of the file is never a start.

The tests should fix all of this. The first covers the APE-and-padding tail, including a snap landing exactly on 9 × 417 and the confirmed-over-unconfirmed preference. The second covers the ID3v2 tag between joined files, snapping from 8 × 417 + 200 to 9 × 417. The third covers the header in the padding whose frame would overrun, which must snap to the file size. The last covers the 30 MB repeated-word file. For 99 offsets at multiples of 299,999, each snap should round up to the next multiple of 4. The whole loop should finish well under two seconds, timed with steady_clock, which needs the chrono include.